When a mapped function or MIME handler sets a "Content-Type" header line, the response carries two Content-Type lines, the mapping's type and the producer's. A producer that returns JSON or another type needs its own type to replace the mapping's, so clients see one unambiguous type.

Today answer_direct writes the status lines and then "Content-Type: " with the mapping's type (from the MIME record, text/html otherwise) into the header buffer at once. The header is held until the producer's first output leaves. At that point request_end_header appends the producer's attributes and the blank line. So a producer's own Content-Type line just follows the mapping's. The fix is to defer the type line for non-HEAD direct answers. request_end_header then emits the mapping's type only when the attributes don't already carry one. I check for a case-insensitive "Content-Type:" either at the very start of the attribute text or after a newline, so a header whose value merely contains the phrase doesn't count.

The HEAD branch still writes the type immediately, because it finishes the header itself. The type lookup moves out of the response file into a shared request_content_type so both places can use it. Doing this needs strings.h for strncasecmp, and the doc for quorvel_attrib_header has to say that the line replaces the mapping's type. A test should set Content-Type to application/json from a producer and expect exactly one such line in the head.